The send bench builds its whole setup inline: it starts a devnet, creates and binds a wallet, claims a directory handle for it, funds it with one coin, and splits that coin into many small confirmed coins. I want a second bench that places calls from the same kind of wallet, and copying all of this into it would mean two setups that drift apart. The send bench should use one shared setup that any bench can call, with the handle passed in, and its behaviour and failure messages should stay as they are today.

Today the bench does all of its own preparation. A file-local `makeWallet` writes a version 2 wallet.json under `Orvane/wallets/w7`, using a mnemonic from entropy filled with 7s and the paymail "alice". It binds the wallet id "w7", loads it under `lockWallet`, and reads the default address. Then it signs an `OV-PAYMAIL-CLAIM` text with the identity key, clears the private key with `OPENSSL_cleanse`, and submits the claim to `net.directory()`. In `main`, the bench fills in `DevnetOptions` (a data dir under the root, ports 0, a block interval of 0, an unspent page size of 1000), starts the net, funds the address with 200,000, mines, calls `split_coins`, checks that the result starts with "success", and mines again.

No part of this is specific to sending. A bench that places calls needs the same devnet, the same bound wallet with a claimed handle, and the same pile of small confirmed coins. Because the setup lives in an anonymous namespace and inside `main`, the only way to reuse it now is to copy it.

I'm moving it into a small shared bench header with three steps: start the devnet with these options, make the wallet for a given alias, and fund and split. I keep three steps instead of one big call because `applyConfigDocument` with `net.networkJson()` has to run after the net starts and before the wallet loads, and that call stays in each bench. The alias becomes a parameter. The send bench passes "alice", so its directory state stays the same. I have to decide whether the wallet id "w7" and the entropy also follow the alias. A bench that wants two local wallets would need them to, so that needs a look before I pin it. Each step keeps the `bool` return with an `error` out-parameter, so `fail(error)` works unchanged. The split failure needs to keep naming the split result, as the "split: " message does today, so the bench output stays readable.

After the move, this file no longer needs openssl, `<array>`, `<fstream>`, or the mnemonic, binding, spends, wallet_file, and devnet service, directory, and ledger headers. It still uses `devnet::Devnet` by value, so the new header has to bring in the devnet type. I'll check whether `nowSeconds` and the `json` alias are still used elsewhere in the file before dropping anything more. The build rules for the bench need the new header or source added.

Writing the call bench against the same wallet exposes a lock-ordering problem in `placeCall`. It takes `lockPhone` and then `lockWallet` inside it to read the own handle and address. Spends hold the wallet lock across network requests, and the window waits on the phone mutex to paint, so a spend in flight can stall the window. The handle is already read under the wallet lock before the phone lock is taken. I'll read the default address in that same block and only copy both values into `PhoneState` once the phone lock is held, so the phone lock never nests a wallet lock.

For verification, the send bench should build and produce the same kind of output as before, and it should fail with the same messages when the devnet will not start or the split does not succeed. A call bench using the shared setup with a different alias should run in its own root without touching alice's directory entry. It should also place calls while sends are in progress without the window blocking on the wallet lock.